`zolv write` has no protection against damaged or very large input. A SMILES line with a NUL byte, or an SD file where one record is missing its "$$$$" terminator, is not reported plainly as damaged input. A huge molecule is passed straight to the driver, and there is no cap on molecule size. Each bad or oversized record should be reported with its file and line and skipped, leaving an empty output line so later records still line up, with exit code 2. An atom limit is wanted, adjustable with `--max-atoms`, and an invalid value should be a usage error.

Right now the Writer loop calls `reader.Next(&record)` and passes every record's text straight to `WriteOne`. `WriteOne` parses it with `rdcore::ParseMolecule`. Nothing checks for NUL bytes, for a second "M  END" inside one SD record, or for atom count. A run-together SD record or an enormous SMILES therefore goes to the parser and driver as-is. `WriteSettings` has no limit field, and the option table has no limit option.

I'll add `maxAtoms` to `WriteSettings`, defaulting to `kDefaultMaxAtoms`. The command definition gets the shared `MaxAtomsOption()`, and the value is read through `ReadMaxAtoms`, which returns false with an error message on a bad value; `RunWrite` then reports that message and returns `kExitFailure`. The reader gets `SetMaxAtoms`. For file input I rely on the reader to fill in `record.problem`, which probably happens during framing, where it can see a missing "$$$$". When the problem is set, I count the record, print "file:line: skipped: <problem>" and call `Skip`, so the slot becomes an empty line. `--smiles` input never goes through the reader, so `WriteOne` also runs `CheckMoleculeText` on non-molfile text. That way `--smiles` gets the same NUL and atom checks. Molfile records were already checked by the reader, so checking them again would be wasted work. The usage text's description of exit code 2 also needs updating.

The tests should pin down five cases. A NUL at column 3 on line 1 gives an empty line followed by Cl's fingerprint. Two methane blocks without "$$$$" are reported at line 1 as "a second \"M  END\"", and the methane after the terminator is still written. A 1001-carbon chain is refused by default with the message "1001 atoms, more than". `--max-atoms 3` rejects CCCO. `--smiles` with the same limit reports under the "--smiles" label. Every one of these exits 2. Finally, `--max-atoms -1` must exit 1.